The Direct3D 9 tests that run under Wine on Xvfb are very slow. Every test builds its own window and driver and then tears them down. With no window manager present, destroying a window takes about two seconds, and creating a D3D9 device takes about as long. The blend table has many rows, and each row pays both costs again. I want the suite to run much faster without losing coverage. Windows should be reused across the whole run, and the parameterised blend cases should share one driver. Each test should still check the same pixels as before.

Today `D3D9DriverTest` is a gtest fixture. Its `SetUp` calls `makeDriver`, which builds a fresh window with `makeWindow` and a `CD3D9Driver` on it. The same fixture holds the read-back and drawing helpers: `pixelAt`, `texture` and `drawQuad`. `D3D9BlendTest` derives from that fixture, so each row of the blend table creates a window and a device and destroys both. The reference-scene test and the Win32 backend tests also call `makeWindow` directly. There are two separate costs here. `DestroyWindow` under Wine without a window manager waits about two seconds, and making a device also takes about two seconds.

For the window cost I am adding a shared-window helper next to `makeWindow`. It keeps a static list of backends, one per width and height. When a size is asked for again, it returns a shared reference to the same backend instead of making a new window. It grabs one extra reference on each window it keeps and never drops it, so the window lives until the process exits and `DestroyWindow` never runs during the tests. `makeWindow` needs a forward declaration because the new helper sits above it. Every window user moves to `sharedWindow`: the driver tests, the reference-scene test and the backend tests.

Sharing windows by size raises a subtle point. `TranslatesWindowMessages` polls and drains the message queue. If it shared a window with another test, it could see messages left behind by that test. So I give it a size no other test uses, 176 by 132. The 200 by 150 backend test is presumably alone at its size too, though I still need to check the rest of the tests for collisions.

For the device cost I am moving the driver and its helpers out of the fixture into a plain class, `D3D9Context`. It has `make(width, height)` and `release()`. The context drops its driver before asking for a window again, so the old device is gone before the new one is created. `D3D9DriverTest` now inherits from both `::testing::Test` and this class, calls `make` in `SetUp` and `release` in `TearDown`. Its tests keep their current behaviour, except that the window now comes from the shared pool. `D3D9BlendTest` instead keeps one static `D3D9Context`, created in `SetUpTestSuite` and released in `TearDownTestSuite`, and reuses it for every parameter.

Making the context static only for the blend table fits that table well. Every row starts with `beginScene` clearing to the same background and draws a full-target quad, so no state carries from one row to the next except render state the driver sets for each material. Making the whole driver fixture static would be riskier, because those tests change sizes and other state. One edge case: if `make` fails inside `SetUpTestSuite`, its `ASSERT` only returns from that function. So each test's `SetUp` has to assert that the driver exists, otherwise every row would dereference a null driver. The test body now reaches everything through the context (`context.texture`, `context.drawQuad`, `context.pixelAt`) instead of through inherited members.

The tests should still assert the same expected centre pixels for every blend case, now with a single driver. The backend tests should still see a window of the right client size and drain their messages. A run under Wine should show the blend table no longer paying two seconds or more per row.